Printed documents such as receipts currently sit against a fixed left margin instead of standing centred on the paper. The table spans 142 to 10205 in the layout, and on A4 (11906 wide) it ends up visibly lopsided. Every document layout should be printed with equal space on the left and right. A check should cover all layouts so that none drifts off-centre again.

Today the paginator appears to place the layout's items at a fixed left margin, 635 judging by the receipt's expected rect, whatever the layout's own width. A layout whose content spans 142 to 10205 therefore gets more blank space on one side than the other. The fix I want is to work out the offset from the paper width and the layout's own horizontal extent: (11906 − (10205 − 142)) / 2, less the layout's own 142 starting point. Keeping a constant margin and tuning it per layout would break as soon as a layout's width changes. This probably belongs where pages are built, in paginate or nearby, which still needs a look.

The existing receipt test hard-codes 635 + 142 for Field25, so it has to follow the new formula. I also add a test driven by the same data as textsStayInTheirBoxes, so it runs for every layout. It collects the leftmost and rightmost extent over every item on page 0. Line items have no rect, so for those I use the normalised rectangle of their endpoints. The test then asserts that the left gap and the right gap differ by at most 1, which allows for integer rounding when halving.